The version reader needs tests for damaged version blocks whose last value is cut short by the end of the block. One case is a Translation value shorter than its four bytes. Another is a string entry marked binary, with no terminating zero, that sits last in the block. Today the test block builder can only produce well-formed blocks: four-byte translations, text-typed strings with terminators, and the string table always before the translation. Tests must be able to build these damaged layouts so the reader can be shown to stay inside the block.

Right now BuildVersionBlock writes the StringFileInfo tree first. Each string is a TextValue whose length is the character count plus one, followed by the terminated text. If withTranslation is set, VarFileInfo follows with a Translation node of fixed length 4 holding language and code page. So when a translation is written, the last bytes of the block are always a complete translation, and no string value ever lacks its terminator. The reader's paths for short or unterminated trailing values can't be reached from tests.

I'll put the two sections into local lambdas, writeStrings and writeTranslation, and call them in an order chosen by a new stringsLast option. That is simpler than copying the emission code for each order. For the translation, the declared value length comes from translationBytes. I still write both words, then resize the value to at most that many bytes. With 0 to 3 the value is truncated, and with the default of 4 nothing changes. A count above 4 would declare more than is written, which is probably fine for a test helper. With stringsAsBinary, each string is a BinaryValue whose length is the byte count, written word by word with no terminator. When stringsLast is also set, the final string really ends at the block's end. I'm assuming finish only closes the node's length; its padding behaviour still needs a look.

The defaults keep today's layout, so existing tests build identical bytes. The new test should loop over translation lengths 0 through 3 and expect an empty version string, with the fixed info still read normally. It should also build binary, last-placed strings including non-ASCII text and expect that text to come back intact.